Code ported from Windows that walks ANSI text byte by byte needs to know which bytes begin a double-byte character in code pages 932, 936, 949 and 950. Today the platform layer cannot answer this, so such text splits wrongly. Single-byte code pages, UTF-8 and unknown code pages should report no lead bytes.

The code-page conversion header can widen and narrow text in any code page through ICU converters looked up by Windows code page number, but it offers nothing like IsDBCSLeadByteEx. Callers that step through multibyte strings, such as cursor movement or truncation, have no way to avoid cutting a character in half. ICU already knows the answer: an MBCS converter reports its starter bytes through ucnv_getStarters. I will build a 256-entry bool table from that. The table is returned by value, so a caller scanning a string fetches it once. A per-byte IsDBCSLeadByteEx sits beside it for code written against the Windows call.

There are edge cases to handle. UTF-8 is multi-byte, but in the Windows sense it has no lead bytes. I will therefore accept only converters of type UCNV_MBCS, and a missing converter or an ICU failure gives an all-false table. The tests should pin down every byte for each code page. That is 0x81–0xFE for 950, 936 and 949, and 0x81–0x9F plus 0xE0–0xFC for 932. Code pages 1252 and 437, UTF-8 and an unknown number such as 12345 should have no lead bytes at all.